When the still renderer lists targets, it silently skips every aircraft that is not drawn. A user can't tell whether one was left out by the view, the range or the pilot's traffic filter. The listing should report each hidden aircraft and give the reason, so that missing traffic can be explained.

Today the listTargets loop in renderStill walks host->sightings(window). For any sighting whose plot.shown is false it just continues, and only visible targets get printed, with their pixel position, plot coordinates, distance and id. The traffic filter is now applied inside plotInView, which writes a human-readable reason into plot.whyHidden when filterHides rejects an aircraft. That means the information is already on the Plot. The listing only has to print it instead of throwing it away.

I'll keep the skip for hidden sightings, but first print a line starting with "hidden", then the atcId, then whyHidden. Visible targets keep their current format. I don't add a separate pixel-line parser. Hidden lines start with a word, so a reader can tell them apart from visible lines, which start with the pixel x. Whether whyHidden gets filled when the view or the range hides an aircraft depends on the rest of plotInView, and I still need to check that. If it isn't filled, the reason may print empty. A test should set a filter such as "normal" and check that an aircraft outside the band is listed as hidden with the band text.